A restore killed after it writes its journal's temporary beside file but before that file is renamed into the journal leaves "RESTAURA.TMP" (and its staging folder) in the data folder. Nothing removes it, so it stays there for good. The next start should clear it, and so should the next restore, leaving the tables as they were and nothing behind in the folder.

The journal is written as a beside file, "RESTAURA.TMP", which is then renamed into place. If the process dies between those two steps, no journal exists, so CompleteRestoreJournal has nothing to replay and the tables are untouched. The staging folder from that run is still caught by RemoveOrphanStaging, which removes the `prefix` + process-id folders once every table is held. The beside file does not match that prefix scheme and is left behind. My fix is to have RemoveOrphanStaging delete the beside file as well. I am not adding a separate sweep because the same argument applies to it. The beside file is only written while every table is held, so once a caller holds every table and CompleteRestoreJournal has succeeded, whoever wrote it is gone. It is also correct to skip it while a journal still has to be completed, because that removal step only runs after completion succeeds. I need to update the header comments for this function and for the overall restore protocol.

To test it, I am adding a hook step, -3, to SetRestoreStepHook, fired between writing the beside file and renaming it. A test kills the restore at that step and checks three things: the tables are unchanged, "RESTAURA.TMP" exists, and no journal exists. It then covers both cleanup paths. On one, FinishPendingRestore returns false and leaves the tables alone. On the other, a fresh restore succeeds. Both must end with nothing left over in the folder. I still need to check that the restore path really calls RemoveOrphanStaging.